The declarations test fixture `Dialogos` answers the program's message boxes and error-list windows with its own 2 ms timer and its own reading of labels and buttons. Several other window tests do the same by hand. Each copy looks up `lblTitulo`, `txtMensaje`, `cmdAceptar` and similar names separately, and each copy times its answers its own way. I want every test to answer these dialogs the same way, through the shared test kit, so that a change to a dialog's widgets only has to be handled in one place.

Right now `Dialogos` starts a `QTimer` in its constructor and calls `responder()` every 2 ms. That method checks `QApplication::activeModalWidget()`. When it finds `frmKRMsgBox`, it reads `lblTitulo` and `txtMensaje` into `avisos` and clicks `cmdAceptar`. When it finds a `frmKRListaErrores`, it does a `dynamic_cast`, walks `vErrores.array()` over dimension 2 to build `Errores`, and closes the window. `Respuestas` in the exchange tests polls in the same way. The register kit already answers through `shelltest::ModalAnswer` in `mensajeDe`. So I will drop the timers and build `Dialogos` from two `ModalAnswer` members, each matched by object name with `Times::every`, so that repeated dialogs keep getting answered. The reading moves into shared helpers in the shell kit: `readMessage` gives a `Shown` struct, `readErrors` builds the error list, and `click` presses a button by name. I also move `Shown` and `mensajeDe` out of the register kit so every window test can use them.

Matching by name instead of `dynamic_cast` assumes the error list's object name is `frmKRListaErrores`. I still need to confirm that. The header must change too: the timer and `responder()` go, and two `ModalAnswer` fields replace them. The tests that read boxes inline (the delete-confirmation test, `Respuesta`, `errorReportedBy`, the error-report watcher) switch to the helpers. The existing declarations tests should still see the same `avisos` and `listas`, in the same order, including when several boxes appear one after another.